In the grid sort tests, the helper classes NotificationCounter and InterruptedSorter indent their access specifiers (public, protected, private) by two spaces. The rest of the codebase puts them flush with the class keyword. They should match that style so the file is consistent and formatter checks stay clean.

The two test helper classes are NotificationCounter, which counts CellChanged and LayoutChanged notifications, and InterruptedSorter, which throws at the second SortSwapRows call. Both write their access labels with a two-space indent. Their members sit at four spaces. That looks like an older formatter setting with a negative access-modifier offset, or hand-written code. The convention I want is labels at column zero. The fix is purely whitespace: I move public, protected and private flush left and leave every member declaration and body as it is.

Behaviour is unchanged. The counters, the m_exchanges check and the delegation to GridSorter::SortSwapRows all stay the same, so no new test is needed. The existing sort tests passing is enough. Other test files may carry the same indentation and probably deserve a look. The formatter configuration should also be checked so it doesn't reintroduce the offset on the next run.